When the database checker program is installed but cannot actually run, for example because its shared libraries are missing, the database check reports the project database as damaged instead of saying no checker is available. The bounded process runner only reports whether the program started, whether it timed out, and its output. It does not report how the program ended. The runner should also report the child's exit code when the child exited normally. The check should then treat "no output, exit code 127" as having no checker, so that users are not told a sound database is corrupt.

Right now `RunBounded` fills `started`, `timedOut` and `output`. `Reaped` calls `waitpid` and only says whether the child is gone. It throws away the status. So in `CheckProjectDatabase`, a checker that starts and dies at once with 127 gives empty output and not "sound\n". That result falls through to `kDamaged`. I will add an `exitCode` to `BoundedRun`, defaulting to -1. `Reaped` will take a reference and store `WEXITSTATUS` only when `waitpid` returned the pid and `WIFEXITED` holds. Both call sites pass `run.exitCode`, the polling loop and the wait after `SIGKILL`. A killed child is signalled, not exited, so it keeps -1. When the caller ignores SIGCHLD, `waitpid` gives ECHILD, no status exists, and the code also stays -1. The header comment needs to say this.

I could have used a separate flag or a raw status field. A plain exit code with -1 for "unknown" is all the caller needs, and it keeps the struct simple. In the checker I require both empty output and 127. A checker that printed something and then exited 127 is probably a real verdict, and I don't want to hide it.

The test table gets an expected exit code per case. `/bin/echo` gives 0 normally and -1 with children ignored. `sh -c "exit 127"` gives 127 with empty output. Every timed-out case gives -1, and so does the program that fails to start. The truncated-output case still exits 0. The existing no-zombie assertions stay as they are.